The Bitmap class has no tests of its edge behaviour, yet the canvas drawing code is built on it. Nothing confirms that reading a pixel outside the bitmap returns the invalid colour, including at extreme coordinates. Nothing confirms that writing outside is silently ignored, that an empty or zero-width bitmap is valid and safe to copy, or that copies and assignments never share pixel storage. I want those guarantees written down as tests, so that a later change to Bitmap cannot quietly break what callers rely on.

The test file for Bitmap holds nothing beyond the gtest include, so none of Bitmap's contract is checked. The canvas code calls `Row`, `Width` and `Height` and does its own 64-bit clipping. It is the per-pixel `Pixel`/`SetPixel` path, the empty case and copy semantics that need checking directly. Testing them only through Canvas would hide which layer is at fault when something breaks, so I test Bitmap on its own.

For out-of-range reads I use a 3×2 bitmap filled with `clGreen`. I probe one past each edge, negative coordinates, the far corner, and `INT_MIN`/`INT_MAX`. The extreme values matter because naive index arithmetic can overflow there, and each must still give `kInvalidColour`. I also confirm that an in-range corner reads green, so the test is not passing through a constant. Writes at (3,1) and (-1,0) must leave every pixel unchanged. For the empty case, a default-constructed Bitmap must report `Empty()`, have zero `Dimensions()` and `PixelCount()`, and read `kInvalidColour` at (0,0). Copying it must work, and a 0×5 bitmap must also count as empty. If the current Bitmap falls short on any of these, its implementation will need adjusting too; that still needs a look.

Copies must be deep in three ways. Copy-construction is followed by a write to the copy, and the original must not change. Assignment onto a bitmap of the same size is followed by a write, and the source must not change. Assignment onto a bitmap of a different size must take the source's dimensions and pixels, and `Data()` must differ from the source's. The same-size and different-size cases are separate because an assignment that reuses its buffer is a different code path from one that reallocates. Each could share storage by mistake in its own way.